When a platform conflict is decided, the local queue items waiting on it are always settled as if the server's copy won. That holds even when the user chose their local copy or a merge, so the device can end up holding a record that differs from what the platform now keeps. The resolve answer should carry the decided record so the device can settle to exactly that. Separately, the conflict calls send no device id, and the platform only answers them for a usable device, so they need to name this device too.

Today `SyncClient::resolveServerConflict` returns a `std::pair` of the `ServerConflict` and the `server_version` integer, and it drops anything else in the answer. The caller, `decideServerConflict`, unpacks that pair and settles each waiting queue item through `engine.resolveConflict(item.id, ConflictResolutionChoice::Remote)`, whatever resolution was sent. For a Local or Merged decision this takes the wrong copy. The fix is to return a small named struct holding the conflict, the server version and the payload. A third pair element or a tuple would be unreadable at the call sites. The payload is read as `answer["payload"]` when the answer is an object that has it, and is null otherwise. The caller then falls back on what the decision implies: localPayload for Local, the merged payload for Merged, and serverPayload otherwise. It hands that record and the version to a settle path that takes a record and a version, rather than reusing the Remote choice.

The device id is the second part of this. `listServerConflicts` and `resolveServerConflict` take no device id, so `call` sends no device header for them. I'd rather not add a device parameter to every such signature. Instead the client gets a settable source function, and `call` consults it only when no device id was passed in. Explicit ids keep priority, and an empty string still sends no header. Whoever builds the client has to install that source. Which code does that probably still needs a look, since an unset source leaves behaviour as before.

Tests should cover a few cases. With a Local resolution and no payload in the answer, the settled record should equal the local copy. With a payload present, it should be used as-is. The server version should be carried through. The conflict call should carry the source's device id, and an explicit id should win over the source.